When a fuzz reproducer still triggers a finding whose fix is pending, the replay test dies at that input and the rest of the reproducers go unchecked, so the suite cannot be green meanwhile. Known open findings should be recorded as expected failures with a note on what must be fixed and where, and should be reported once the fix lands.

Until now a broken invariant ended in abort() inside the harness, so replay's QCOMPARE against 0 was never reached and the whole test process went down with the first bad row. The harnesses are changing to print the broken invariant and return 1 instead, and the libFuzzer entry point turns a nonzero result back into abort() so the fuzzer still keeps the input. With that, the comparison in replay fails like an ordinary test failure, and I can mark the rows I already know about. The two open ones are the deep-nesting and many-attributes answers, where AdAnswer::parse accepts any size and Qt's XML handling is quadratic.

I would rather keep the reproducers and use QEXPECT_FAIL with Abort, keyed on QTest::currentDataTag(), than delete them or QSKIP them. A skipped row would never show when the fix arrives. An expected failure that starts passing is reported as an unexpected pass, which tells whoever fixes adanswer.cpp to remove the entry. Each entry records who has to fix what. The match is an exact string comparison on the row name, so a mistyped name only means that row fails as before, which is loud rather than hidden. The test should show those two rows as expected failures and every other row passing.